The check on SuperShader's default normal map only looks at its name and its opaque flag. It never looks at the texels the GPU actually holds. If that texture ended up with the wrong contents, lit surfaces without their own normal map would shade wrongly and no test would catch it. I want a GL-backed test that reads the texture back and confirms every texel is the flat normal (0, 0, 1) with zero height. I also want the shader-drawing tests to stop carrying their own copies of the black-material and front-light helpers now that shared ones exist.

Today the non-GL test of SuperShader defaults calls createShaders on a default Material and then checks a few things: normalMapTexture is non-null, it is named "Normal Map", it is not opaque, the white texture is 2D, and the white cube map clamps. None of these look at pixel data. That test runs without a GL fixture, so it cannot ask the driver for the contents. The real risk is the texels themselves: wrong packing, a wrong format, or a wrong alpha would silently change shading for every material that relies on the default.

I'll move the test into the ShaderDrawing fixture, which has a live context, and drop it from the non-GL file so the name, opaque, dimension and wrap-mode checks are not duplicated. I'll keep all of those checks and add a readback. I'll assert a nonzero openGLID and a positive width times height. Then I'll bind GL_TEXTURE_2D and call glGetTexImage at level 0 as GL_RGBA / GL_UNSIGNED_BYTE. For every texel I'll expect (128, 128, 255) for the packed normal and 0 for alpha as the height.

There are a few edge cases to handle. GL_PACK_ALIGNMENT is set to 1, though with four bytes per texel the rows need no padding at any width even at the default alignment of four. I'll wrap the change in glPushClientAttrib / glPopClientAttrib with GL_CLIENT_PIXEL_STORE_BIT so other tests see no leaked pixel-store state. I'll also unbind the texture afterwards. The buffer gets pre-filled with a sentinel (7) so that a call that writes nothing cannot pass by accident. I'm reading back rather than drawing with the texture and sampling the result, because the lighting maths would blur small errors and make the expected colour harder to reason about. An exact byte comparison is the sharpest check. I'll report every texel index on failure, since a partial corruption is exactly what I want to see.

While in this file, I'll remove its local blackMaterial and frontLight and use testsupport::blackMaterial and testsupport::frontLight. The model-drawing tests make the same switch. I need to check that the shared frontLight keeps the behaviour the local one had here: black ambient top and bottom, black environment colour, and a directional light from +z with a white default. If it differs, existing expectations in this file would shift. solidTexture stays local because nothing else shares it.

What the test should pin down: the default normal map's device-side bytes are the flat normal with zero height, and its metadata is unchanged (the name, not opaque, the white texture being 2D, the cube map clamping).